Each test program has its own main (written by hand or through Qt's test macros), so the tests cannot be started in one common way, for example all from one shared runner. Tests that start a copy of their own program as a child, such as the second desk and the per-screen copies, must still reach their own test with the arguments they pass today.

Today this test defines `main` itself. When `argc == 3` and `argv[1]` is "--second-desk", it runs `runSecondDesk` in a bare `QCoreApplication`. Otherwise it runs `QTest::qExec`. `SecondProcess` starts `QCoreApplication::applicationFilePath()` again with the arguments {"--second-desk", what}. The screen-fit test starts itself the same way with no arguments, and most other tests use `QTEST_MAIN` or `QTEST_GUILESS_MAIN`. If the test entry is to be shared, probably so that several tests can live behind one entry point, the child would come back through that entry without knowing which test it belongs to.

I plan to put one shared header first in every test. Each hand-written `main` becomes a static `testMain` registered through a macro, and the Qt main macros are swapped for matching ones. Every self-relaunch then passes its arguments through `kepotest::childArguments`, which adds whatever the shared entry needs. The entry has to take that back out before calling `testMain`, so that the `argc == 3` check still sees exactly the second-desk pair. The screen-fit child, which picks its role from the `kChildScale` environment variable and not from arguments, still needs wrapping so it reaches the right test. A test should check that the two-desk runs through a second process still pass, and that the screen-fit child still reports "Totals: 6 passed, 0 failed".